The HTTPS body stream costs too much on large downloads. Every byte curl receives is first collected in an internal string and only then copied into the caller's buffer, so each byte is copied twice. While the caller is busy, that string can also grow with as much as curl fetches, and nothing bounds it by the size of the buffer being read into. Package downloads should get close to plain curl writing the same file, so the body has to reach the caller with less copying and bounded buffering. It must still arrive whole and in order for any buffer size, plain or over TLS.

Today `leggi` loops while `pos_` has reached the end of `dati_` and the transfer is not finished. On each pass it clears `dati_` and calls `avanza()`, and the write callback `scrivi` appends whatever curl hands over to `dati_`. Only afterwards does `leggi` copy up to `buffer.size()` bytes out of `dati_`. Each body byte is copied twice. `dati_` holds whatever curl delivered during those `avanza()` calls, however small the caller's buffer is, and the remainder sits there until later reads drain it.

I want curl to write straight into the caller's span. While `leggi` is driving curl, it keeps the span in a `destino_` member and a count in `riempiti_`. `scrivi` copies as much as fits into the span and appends only the overflow from that single hand-over to `dati_`. Once the span is full, the next hand-over has nowhere to go. Returning `CURL_WRITEFUNC_PAUSE` keeps those bytes inside curl, and curl stops reading from the network until the next `leggi`. That call resumes with `curl_easy_pause(easy_, CURLPAUSE_CONT)` before driving again. If resuming fails, I mark the stream finished and keep the code in `esito_`, so the existing error path reports it. The loop runs `avanza()` until something has landed in the span, some overflow exists, or the transfer ends. If any bytes landed, the call returns that count. Otherwise it falls through to the existing drain of `dati_`. A later call finds the overflow first and drains it through the existing copy path before curl is driven again.

I don't pause unconditionally. Pausing an HTTP/2 stream has stalled transfers in some libcurl releases, so in `intestazione`, when the status line is parsed, I read `CURLINFO_HTTP_VERSION` and allow pausing only for 1.0 and 1.1. Over HTTP/2 the overflow simply accumulates in `dati_` as it does now. That is still correct, just not bounded. The alternative of always buffering and only shrinking the copy would not bound memory over HTTP/1.x, and over HTTP/1.x pausing is the only lever.

Some edge cases need care. An empty buffer must skip the direct path entirely, or `scrivi` would see a full zero-size span and pause forever. A zero-length hand-over returns 0 straight away. When `destino_` is empty outside `leggi`, for example while headers are still being awaited, `scrivi` pauses if pausing is allowed and otherwise appends to `dati_`. The next `leggi` then drains `dati_` first or resumes curl. Probably the way `avanza` treats a paused easy handle still needs a look, to make sure it doesn't spin or report the stream as finished. `destino_` must be cleared before `leggi` returns, so no callback ever writes into a span that no longer exists. The file also needs `<algorithm>` for `std::min`.

The test must fix ordering and completeness. It should use a body of an odd size, roughly a megabyte of varied bytes, served over TLS through a self-signed CA. It should read that body with buffers smaller than, about equal to, and larger than curl's usual pieces. It should check that no read exceeds the buffer and that the concatenation equals the source exactly. Together with the work on the writer thread and the benchmark's per-iteration medians, this should show whether the download gets closer to plain curl.